Includes in the logon dialog test rely on bare header names resolved through a long list of include directories, so where each header lives is unclear and same-named headers can clash. Every include should name its owning module folder, consistently across the project.

Today this test pulls in EventLogCapture.h and ScriptedMessageService.h with angle brackets and LogonFixture.h, TextInput.h, frmLogon.h, lgoLogonShow.h and uscHotrow.h as bare quoted names. That works only because the build puts every module's directory on the include path. Flat names are fragile. There is a modMain.h under Common and a ModMain.h under romo2, names that differ only in case. A case-insensitive file system could pick the wrong one. Spelling out the folder prefix makes each include say which module it comes from.

I'll switch to quoted paths rooted at the source tree: TestSupport/, Logon/, Logon/tests/, Platform/Controls/ and Hotrow/. I'm not adding forwarding headers or keeping both styles side by side, because the other sources are being moved to the same form at once. The build setup probably needs the source root on the include path, and the old per-module directories may then be dropped; that still needs a check. No behaviour changes, so the test here is that the existing logon tests still compile and pass.